Each Hijri method's English name is written by hand in several places, and the places disagree. The month note, the printed method line, the calendar export and the settings list each word it differently. The month note also needs a special case to avoid saying "computed by the computed …". One description per method should feed every place, so the places stay in step when a method is added or renamed.

Right now the month note in MonthModel::compute picks its wording from MethodName. That function gives "Umm al-Qura" for the published table and "the computed Umm al-Qura table" for the arithmetic one. Because the second reads badly after "computed by", there is a separate branch for UmmAlQuraComputed. The print line makes its own exception for UmmAlQura, and the ICS export keeps yet another switch. The cause is that each place owns its own copy of the names.

I want one description per method, with a field for each setting it appears in: name, note, paper and ics. The note field can already be phrased to follow "computed by", so the special branch goes away. The out-of-range sentence uses the name field. MethodName, the keyword table and MethodFromKeyword leave Names and have to move to the new header, along with Calendar's checks of which methods are known and which are crescent methods. Every caller of the old functions needs updating. A test should fix each variant's note text and confirm that no note doubles "computed".